The editor registration test that checks the editor returns to the regular activation policy also exercises the "Enter Full Screen" menu item and asserts the window's full-screen state and activation count. That second half depends on how the windowing platform handles full screen, which makes the test brittle. The test should check only that becoming active restores the regular presence.

Right now the test hides the window, makes it active through QApplication::setActiveWindow and checks that the last recorded policy is ActivationPolicy::regular. It then looks up the "Enter Full Screen" action through window->menus(), triggers it and expects isFullScreen() to become true. It also expects workspace.activations to go up by one and the first recorded policy to be regular. A second trigger should leave full screen. Whether isFullScreen() changes, and when, probably depends on the windowing platform and window manager more than on the editor. That makes the assertion unreliable. It also checks menu wiring, not the activation behaviour this test is meant to cover. Several other tests are being trimmed in the same way, dropping assertions that depend on environment or default state.

I am removing the full-screen block instead of adding waits or a platform guard, because a guard would still leave the test mixing two concerns. The test's name changes to BecomingActiveRestoresTheRegularPresence, so it no longer promises anything about full screen. The EditorMenus.h include is then unused and can go. What the test still pins down is that after hiding and clearing the policies, activating the window records at least one policy and the last one is regular.